The SQL endpoint reports two kinds of failure as success. The first is a statement that fails after some of its rows have already arrived, for example a scalar subquery that only returns more than one row on the second outer row. It comes back as an empty success instead of a 401 carrying the server's error number and text. The second is calling a stored procedure that produces several result sets. That leaves the pooled connection unable to run the next statement. A procedure whose later statement fails should report that failure. Every connection should stay usable afterwards.

Right now `executeSql` in the pool calls `query` and then `storeResult`, and if the query was accepted it returns the slot number without further checks. There are two gaps in that. First, `storeResult` returns null both when a statement produces no result set and when reading the rows fails partway through, so a mid-stream error looks like an ordinary statement with no rows. Second, a `call` of a procedure with several SELECTs leaves further results queued on the connection. Until those are read, the client refuses any new statement as out of sync, so the slot is poisoned for whoever gets it next.

I'll tell the two null cases apart by `lastErrno()`: a null result with a nonzero error number means failure. For the queued results, I'll add `discardPendingResults` on `MysqlClient`. It loops while `mysql_more_results` holds, steps with `mysql_next_result`, and stores and frees each extra result. It returns false if any of them reports an error. The first result stays with the caller. If either check fails, I free whatever was stored, null the result and clear `ok`, then fall through to the existing code that copies the error number and text. That way the 401 shape stays the same. Handling this inside the pool, rather than at each caller, keeps every statement path covered.

The tests need to pin down several things. The subquery case should answer 401 with error 1242. The test should call the two-SELECT procedure enough times that both slots run it, and check after each call that a plain select still works. A procedure whose second statement hits a missing table should report 1146, and the next statement should succeed. The existing idle-count check should still show every slot returned after failures.